Several test files each carry their own copy of two helpers. One turns LF into CR LF for comparing with Windows console output. The other lists the names in a test folder. The copies can drift apart and add noise to every fixture. Each helper should be defined once, shared by all tests, and behave exactly as it does today.

In this test file, an anonymous namespace defines crlf, which puts a CR before every LF because a Windows console program's standard output is a text stream. The TasklintProgram fixture has a names() that runs directory_iterator over dir_.path() and collects the filenames into a std::set. The same names() body appears in other test files: the TasklintRun fixture, ResultFileTest, and the FixedFolder class; the crlf body appears in another test file too. I want one definition of each. crlf becomes an inline function in the TasklintTest header under _WIN32, beside runProgramKilledWhen. The listing becomes ZorvatTest::namesIn, declared in the helper header and defined next to pathExists. That header needs <set>.

I keep names() as a one-line wrapper in each fixture instead of calling namesIn everywhere, so the test bodies stay unchanged. Here I only replace the local crlf with a using-declaration and point names() at namesIn(dir_.path()). The header's crlf sits under _WIN32, so this file's uses of it probably have to be Windows-only as well, and that needs checking. The behaviour should not change: the existing tests comparing output and folder contents should still pass as they are.